The sources do not follow one consistent formatting style. Some lines run well past the column limit that the rest of the code keeps to. Short one-statement functions are broken over several lines in some places and kept on one line in others. Include blocks are not in sorted order. The whole code base should be brought to a single, uniform layout. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

In this file the include block lists "serial/ser_types.h" before "build_info/talmo_build.h". That breaks alphabetical order, and a sorting formatter would flip it. IsDataLine is a one-line body spread over three lines, while the rest of the project keeps short bodies inline. InstalledHelpFiles has a signature and a push_back call that both run past the line limit the other files wrap at. The fix is to run the project's formatter over every source, not to hand-edit this file alone. Doing it by hand would leave the same drift in the header that declares InstalledHelpFiles, in the Qt dialog code, in the CLI entry point and in the receive formatter.

The declaration in the header has to wrap the same way as the definition so the two read alike. Swapping the includes is only safe if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm. No logic moves: the condition in IsDataLine, the lexically_normal paths and the duplicate check against built stay as they are. The test is simply that the existing suite still passes and that a formatter check reports nothing left to change.